When I exclude folders or extensions on the command line and one of them leaves nothing out, I get a warning, which usually catches a typo. A pattern given with --exclude-name gets no such check: if it matches nothing, the run stays silent and I never learn it was misspelt. Such patterns should be warned about the same way. Patterns read from a file with --exclude-from should stay silent, because those files are standing lists of clutter that many trees simply lack. As with the other warnings, --quiet should suppress this one.

Today `warnOfUnmetExclusions` looks at two exclusions. It warns about excluded subfolders written for the job (on the command line, or in its condition or job file), and about excluded extensions only when their resolved origin is `commandLineOrigin()`. The tally it reads from, `ExclusionTally`, is built in `runJob` with only folder and extension counts. The walk rules now count name-pattern matches into `tally->names[i]`, in the same order as `filter.excludedNames`, so the tally has to be built with `filter.excludedNames.size()` as a third size. Otherwise there is nowhere to count them, and nothing can be reported.

The harder part is deciding which name patterns deserve a warning. The command-line layer merges the patterns from every --exclude-from file with the --exclude-name ones into a single value, deduplicated by `usableNamePatterns`, and stamps that value with the command-line origin. So `resolved.excludedNames.where` cannot tell a typed pattern from one read out of a file. I could carry a per-pattern origin through `OptionLayer`, but that would widen a structure every layer shares just to serve one warning. Instead I pass `o.excludedNames`, the typed patterns, into `warnOfUnmetExclusions`. For each pattern whose count is zero, I warn only if it appears among them. Using `std::find` needs `<algorithm>`. The comment above the function should also say that patterns read from a file, whether from --exclude-from, a job file or the settings, are treated like the settings' extension list.

Some edge cases follow from this. A pattern that appears both in an --exclude-from file and on the command line is kept once, and it is still warned about, since it was also typed. If `usableNamePatterns` rewrites a pattern rather than just dropping duplicates, the lookup would miss it; that probably does not happen, but it needs a look. The text goes through `unmetNameExclusionText` and `terminalText`, like the other warnings. The whole call is already guarded by `!o.quiet`.

Tests should pin several cases. A typed --exclude-name pattern that meets nothing yields one stderr line naming it. A typed pattern that meets something yields nothing. An unmatched pattern that comes only from an --exclude-from file yields nothing, and --quiet silences the warning. Because the walk counts every exclusion that fits a counted decision, a file that is left out by both a pattern and an extension must still count as meeting both. The tallies must also come out the same whatever the number of threads.